The wake-watcher integration tests are slower and clumsier than they need to be. The logind case is split into two tests that each build a watcher and each sit through long idle waits; one of them always runs to its full timeout. Pauses are written as "wait until false", which reads like a bug. The test helpers should offer a plain way to just run the event loop for a while, kept apart from the harness-specific code. Logind behaviour should be covered in one quicker test that still proves its points. The long lines should be wrapped to the project's width.

The file now has two logind tests on a `LogindWake` fixture whose `SetUp` only asserts `test::insideHarness()`. The first announces a wake twice, then waits up to 1500ms for a count of at least 2. That wait succeeds only if the deduplication is broken, so a passing run always burns the whole 1500ms before it checks for exactly one `woke`. The second builds a new watcher without checking `usesLogind()`. It announces going to sleep and waits, then runs a wake, sleep, wake sequence and expects two signals. Across the file, a pause is spelled `test::waitUntil([] { return false; }, ...)`. That is only a way to pump the event loop, but it reads like a condition that can never be met.

I'll fold the two logind cases into one test. It asserts the harness and `usesLogind()` once, then announces sleep and spins 300ms, expecting nothing. Then it sends wake, wake, sleep, wake, waits up to 3s for two signals, spins another 300ms and expects exactly two. That one sequence pins down all three rules. Going to sleep is never reported. A repeated wake with no sleep in between is told once. A real sleep followed by a wake is reported again. The useless 1500ms wait goes away. The trailing 300ms spin is still needed to catch a late third signal, which is what would show that the duplicate was not suppressed. With the fixture down to a single assertion, a plain `TEST` that asserts first does the same job.

For the pauses I want a named helper, `test::spin`, next to `waitUntil`. Both are generic event-loop helpers and have nothing to do with the harness. So I'll move the `waitUntil` declaration out of `SessionHarness.h` into a new `EventLoop.h`. `SessionHarness.h` will include it, which keeps existing users compiling, and its `<chrono>` and `<functional>` includes can go. This file will include `EventLoop.h` directly, since it uses both helpers. The definitions need to move to a matching source file, and the test build probably has to list that file. I still need to check where `waitUntil` is defined today. I also need to check other tests that used the "false" idiom. The clock-wake test here switches to `spin` in both of its pauses.

On includes, this file builds a `QDBusVariant` in `announceSleep` and uses nothing from `QDBusArgument`, so the include should be `<QDBusVariant>`. The lock test file includes `<QDBusVariant>` but, as far as I can tell, does not use it, so it can drop it. While I'm in these files I'll wrap the over-long lines to the narrower column. That covers `announceSleep`, the `WakeWatcher` constructor call, and matching spots in the lock, presence and display tests. The same pass turns one-line `SetUp` bodies into single lines.

The merged logind test has to keep each rule separately observable. If the wakes were dropped entirely, the 3s wait would fail. If deduplication failed, the final exact count would catch it. The sleep announcement is also checked alone, before any wake, so a signal on sleep cannot hide among the later ones. The clock-wake test keeps its behaviour: drift stays silent and a jump of an hour counts as exactly one wake.